Named entities such as &nbsp;, &mdash; or &rsquo; in EPUB XHTML are handled only by the body text writer, and only where the parser leaves them as entity reference nodes. The same few entities should read as their characters wherever the EPUB's XML is parsed, text and attributes alike, without loading any DTD and without expanding anything a file declares itself.

Today the parser runs without XML_PARSE_NOENT or DTD loading, so entity references stay references. BodyWriter then maps XML_ENTITY_REF_NODE children through KnownEntity, a table of twelve names, and drops the rest. That only covers element content walked by BodyWriter. Attribute values, and probably anything else read through ReadXml, never see the table. How libxml2 represents an undeclared entity in recover mode is also probably not something to rely on. I would rather replace the twelve names with their numeric character references before xmlReadMemory. The parser then expands them itself, and they arrive as ordinary text. The entity branch and KnownEntity in BodyWriter become dead, so they go. The parse options stay as they are, and declared entities are still never expanded.

The rewrite scans for each '&' and swaps only an exact match that includes the semicolon. Every other '&' is copied as is, so &amp;nbsp; stays literal text and unknown names behave as before. One accepted cost is that the rewrite does not know about CDATA or comments, so a known name there becomes a numeric reference. Tests should check that &nbsp; in text and in an attribute yields U+00A0, that &amp;mdash; stays literal, and that an unknown or DTD-declared entity is not expanded.